A directory-synchronisation FTP action is being added that has to upload and download many files, one after another. Today the whole upload sequence lives inside the single-file upload action, and the download sequence likewise lives inside its own action. The new action would have to copy that logic. I want the single-file upload to go through one shared path instead, with exactly the same user-visible behaviour. That means the same error texts and line numbers, the same progress and status text, and the same handling of cancel and short transfers, so both actions stay consistent.

Right now `TJobAction_FTPUploadFile::Execute` checks the local file, then drives the client directly. It calls `SetTransferType(1)` and maps a non-zero result through a three-entry table (lines 75–77). It then calls `SendFileStart(remote)` and maps that result through a four-entry table (lines 83–86, with `StorRefusedText` in the third slot). `ErrorOf` clamps the code into range. After that it checks for cancellation and, if set, closes with `SendFileEnd`. Otherwise it sends the block and works out a percentage, which is capped at 100 and is 100 when the expected size is zero. It sets "%ld of %lld bytes" progress and closes the transfer. Finally it fails at line 95 if the send failed or came up short, or at line 98 with `TransferNotCompletedText` if the close failed, before posting the completion status.

None of that depends on this dialog except the module name and the line numbers. A synchronise action running a per-file upload needs the same steps, so I'll move them into a shared routine in the FTP copy unit. The dialog-specific parts go in as data: one constant holding the type lines, the STOR lines, and the two completion lines 95 and 98. The request carries the module name, a pointer to those lines, the local and remote paths, the expected size, and the name used for display. For this dialog the display name is simply `local`. I'd rather pass line numbers as data than keep per-file error tables. The download file is getting the same treatment, and several copies of the table-and-clamp machinery would drift apart. The sync action also needs to report errors against its own module. Once this is done, `<algorithm>` and the `QL_FTPClient` reference are no longer needed here.

The caller now reduces to one check. Any outcome other than done ends the child with result 2. Before, failures returned whatever `FailFtpChild` produced. So I still need to confirm that the helper does the failure reporting itself, and that ending with 2 afterwards gives the same result and doesn't report twice. Cancellation already ended with 2, so that path should be unchanged. On success the helper should leave the completion text and progress as before, and this file still sets "Successful..." and ends with 1.

Edge cases to keep: result codes above the table size still map to the last entry and codes below 1 map to the first. A zero expected size still counts as 100%. A send that reports success but moved fewer bytes than expected is still a failure at line 95. The close must still run on cancel and on a failed send, so the connection isn't left mid-transfer.

Tests should pin down each mapped start failure, with its text and line, including an out-of-range code. They should also cover a short send, a failed close, cancel between start and send, and the progress string and percentage for both a normal size and a zero size. A successful run should still end with result 1.